The coded-list drop-downs are editable, but typing into one does nothing to help find an entry. In long lists, users have to scroll to find a name. Typing should show the entries whose code or name contains the typed text anywhere, ignoring case, in the list's order. The user should be able to pick one with the arrow keys and Enter or a click. Escape or further typing should keep the typed text as it is.

Today CodedListBox accepts typed text as it is. Its showPopup widens the drop-down to the widest entry, using fitDropDownToEntries. That measurement is cached in m_dropDownFitted because measuring long lists is slow. Typing gives no help at all. I want a search list under the box, driven by a QCompleter that matches anywhere in the text without regard to case. QComboBox's built-in completion probably matches only prefixes, which fails for names found by a middle word or by their code. Taking an entry sets it as the box's text. Escape leaves the typed text untouched, so a free code still goes through. I build the completer lazily at the first keystroke, so boxes that nobody types into cost nothing.

The search list needs the same width treatment as the drop-down. I turn the fitter into entriesWidth(view) and keep a separate cached m_searchWidth, which is reset whenever the entries change. The test should check several things against the name list's lines holding the typed text. It should check the rows shown, in their order. It should check that Enter takes the highlighted entry into the saved file and that Escape keeps the typed text. The search popup's object name is the box name plus "Search", so the test can find it. Separately, the label font now gets stretch 80 so that labels clear their boxes.